fInitLcd_J4 hand-sets the same dark icon state on both panels: AU, ON/OFF, count direction, small T and the character before the lower row. It repeats what the timer-series start does. The icons a start leaves dark should be defined once and shared, so the two series cannot drift apart.

Today fInitLcd_J4 writes nAU = 0, nOnOff = 2, nCountDir = 0, sTB = "0" and sCharSpB = "99" twice, once into LcdWorkA and once into LcdWorkB. Its other settings are interleaved with those writes. The timer-series start has to leave the same icons dark, so the same five assignments probably live there as well. If only one place is edited later, the two series would show a different panel. I want one function, next to the LcdWork records, that darkens exactly those five fields. It should be declared in the LCD record header so both starts can call it.

In fInitLcd_J4, each panel calls it first, and the panel-specific fields follow: nSpare, nRangeMode and nTimerMode, the dot lamps and nGroup on A, and the empty row lamps on B. None of those overlap the helper's fields, so moving the five writes earlier changes no final values. I keep the helper limited to what both series share. nTimerMode and nRangeMode stay at the call site, because the timer side may set them differently; I still need to check that. The timer-series start should call the helper too, which probably needs a look in its file. A test should init a counter-series panel and check that the five fields hold 0, 2, 0, "0" and "99" on both records, with the other fields unchanged.